Imports that reduce colours need a picture's full colours, but today a file can only be loaded as an indexed image, and files with too many colours are refused. There should be a way to load a BMP, PCX, PNG or GIF by path with every pixel's real colour and alpha, within size limits.

Today this file has loaders that pick a reader by lowercase extension, read the whole file and hand the bytes to an indexed reader. LoadImageFileKeepingColourOrder is one of them, and it returns CannotOpen when the file won't read. What's missing is a path-level entry point that yields RGBA. The per-format RGBA readers (ReadBmpRgba, ReadPcxRgba, ReadPngRgba, ReadGifRgba) are being added alongside, with the PNG and PCX header code split out so that the header read and the limit check no longer depend on an IndexedImage. So here I only need a dispatcher that mirrors the existing ones. It takes no colour limit, only maxWidth and maxHeight.

I reset the picture first, so a failure never leaves stale pixels behind. An unknown extension gives NotAnImage without touching the disk, and a read failure gives CannotOpen. Everything else comes from the reader. The sample tests should check every pixel's colour against Pillow's. They should also check that files once refused for too many colours now read Ok, and that transparent pixels come out with alpha 0.